Across the code base, each place that saves a file hand-rolls its own QSaveFile dance with slightly different error checks. Some of them never log a failure at all, and the downloaded picture cache is one of those. Every atomic write should behave and report the same way, so a lost file leaves a trace in the log.

In the picture worker, travailleur writes the downloaded bytes through a QSaveFile. It checks open, that the byte count written matches, and commit. On success it sets telecharge. On failure it silently leaves telecharge false, and nothing says why. The same pattern is repeated, each copy slightly different, in the settings, the catalogue copies, the video page, the translation tables, the resume data and the account files. Some of those forget to check the write count, and some set permissions. I want a single helper, TEcritureAtomique::ecritFichier, that returns an optional error string and takes optional permissions. Each site but the profile file then becomes one call plus its own warning.

Here, a failure logs "picture not kept:" on lcCore, which means including JournalCore, and otherwise sets telecharge. The early return when the path is empty or an abort was requested stays as it is. A test should confirm that a successful write sets telecharge. It should also confirm that a failing target, such as an unwritable directory, leaves telecharge false and does not leave a partial file at the destination.